The probe communication settings need their limits and their handling of unread values pinned down by tests. Today the tests check some refusals, but not that each timeout, the address and the baud id are accepted exactly at their limits and refused just past them. Nor do they cover what happens when the probe could not report EOM, EOS, stay-awake or the cache time-out. Such a setting should load as "no value", still count as valid, and never be written back unless the user enters one. Otherwise a stale or made-up value could overwrite what the probe really holds.

The existing suite for the probe communication settings already has a test that refuses values the probe cannot take before anything is written. That test sweeps a few EOM and cache values through AreProbeTimeoutsValid. It does not walk every setting to its exact edges, and it does not check CheckProbeCommChoice alongside. A validator that is off by one at either end would still pass it. I want one table-driven test that takes each field to its bounds and one step beyond. The bounds are EOM 1000 to 15000, EOS 5000 to 60000, and the cache time-out 1000 to 60000. Each value goes through both AreProbeTimeoutsValid and CheckProbeCommChoice with the probe's highest baud id, COMM_BAUD_ID_19200, so the two checks cannot drift apart.

EOS needs one more case. A value of 1000 is a legal EOM but below the smallest EOS, so it shows whether EOS is checked against its own floor rather than a shared one. A cache time-out of 0 gets its own entry too, since zero can easily be mistaken for "unset".

The timeouts are optional ULONG members of sProbeCommChoice, so a pointer-to-member in a small Bound struct lets one loop set any field. The address and baud id live in choice.Line and have different types, so a member pointer does not fit them. I could write a second struct. I would rather reuse Bound with a null field and branch on the label. That comparison needs string_view, hence the new include. The address runs 1 to 247, with 0 and 248 refused. The baud id has an out-of-range low value and one past COMM_BAUD_ID_19200. These cases are only checked through CheckProbeCommChoice, since AreProbeTimeoutsValid is about timeouts.

The second test covers a probe that did not report its settings. I start a modelled probe with known register contents: EOM 3000, EOS 20000, stay-awake on and a cache time-out of 20000. I then install a read hook that answers SlaveDeviceFailure on those four registers. The device keeps its own copies of EOM and EOS, so I also make UpdateCache fail. That way the loader cannot fall back on earlier values. It needs a small FailRead helper next to the existing RefuseWrite.

The loaded choice should then have no EOM, EOS, cache time-out or stay-awake value. StayAwakeSupported should still be true, because the probe model supports it and only the read failed. AreProbeTimeoutsValid should accept the choice. Applying it should write only the device address and the line settings, and the registers must still hold 3000, 20000, 1 and 20000. After I set EOS to 7000 and stay-awake off, a second apply should write exactly those two plus the address and line. The untouched cache time-out must stay at 20000.

The register lists are compared as exact sequences, which also fixes the write order: timeouts before the address and line settings. If the production code currently fills missing values with defaults or writes every field, these tests will show it, and the loading and applying code will probably need a look. The popup tests cover the dialog side of the same rules: OK enablement at the bounds, an empty edit with a "not read" placeholder, and a partially checked stay-awake box. The dialog and the model should therefore agree on the same limits.